The message box window tests have grown heavier than what they check. Cases are spelled out as tables of hand-made structs, some rows repeat coverage another row already gives, one mouse-hover step asserts the same pressed look twice, and the icon test compares pixels by reaching into the form painter's control layout. I want these tests trimmed to the behaviour that matters: the title and tips, the button looks under the mouse, and the design state. They should be easier to read and no longer tied to painter internals. What they pin down should stay plain from the test bodies.

Today TitleAndTipsNameTheBoxOrTheProgram walks an anonymous struct table of three cases. One has an empty title with two buttons, one has "Game over" with two buttons, and one has an empty title with one button. Each row also carries an expected tip count of 4 or 3. The loop works out whether the close button shows, checks tip 0 against "Close" in that case, then checks the rest against the shown title starting from index 1 or 0. The empty title with two buttons adds nothing that the other two rows don't already cover between them. The tip count is also just a function of the button count, so storing it per row is redundant.

I'll replace the table with two tuples destructured in the loop header: an empty title with one button, and "Game over" with two. That still covers the fallback to "Varnix Chess" and the close button's "Close" tip. The expected tip count becomes buttons == 2 ? 4u : 3u. A single loop over seen.tips checks each entry, choosing "Close" only for index 0 when there are two buttons, and streams the index so a failure names the tip. The tuple elements deduce as const char*, so the comparisons lean on the seen side's text and title comparing against a C string. Those are probably std::string, but it's worth a glance that EXPECT_EQ still resolves cleanly. I considered keeping the struct and only deleting the redundant row. The struct mostly exists to hold the derived tip count, though, and the tuple form reads straighter.

In ButtonsLightUpUnderTheMouseAndLookPressedWhileHeld, one step checks that cancel looks pressed and then moves over cancel again with the left button held. The next step checks the pressed look once more before moving to the title. That second check repeats the first. I'll drop the repeated move and go straight from the pressed check to moving over form.title with the button held. The following steps then still cover what happens when the held mouse leaves the button.

IconChoiceFollowsTheIconCode is the one test that needs skin/FrmMsgPainter.h. It uses FrmMsgControls{}.icon with ImageRect to find where the icon sits, draws the expected sprite with DrawSprite onto a no-icon baseline, and counts differing pixels. That ties the message box tests to the painter's layout and drawing helpers, and it re-paints the icon rather than observing a result. I'll remove the test and the include. One thing still needs a look: whether the mapping from icon code and the use-icon flag to the drawn picture is checked anywhere else. That mapping covers code 4 giving the question icon, code 7 keeping the design information icon, and a custom picture when requested. If it isn't covered elsewhere, that should be settled separately rather than kept as a pixel-diff here. The tuple header comes in for the new title loop.

EveryBoxStartsFromTheDesignState and the other tests stay as they are. The same trimming is applied to the shape span test elsewhere, where a nine-row table shrinks to the first, a middle and the last span. Those are enough to show the corners are cut and the middle spans the full width.

After the change, the title test should still pin down three things: the default program name when the title is empty, an explicit title passed through, and the tip count of 4 or 3 with "Close" only on the first tip when two buttons show. The button test should still show the pressed look while held over cancel, followed by whatever the next steps expect once the mouse moves to the title.